On ISAs with narrower vectors, where Isa::kDoubles is below 8, the fused two-gate path (apply_two_lanes) runs more slowly than it should. The loop loads a whole quad of vectors and applies both gate matrices to it. With sixteen vector registers there isn't room for the quad and both matrices at once, so the work spills to memory. I want pairs of gates on these narrower targets to be at least as fast as running the two gates one after the other. Wider targets should keep their current quad path, and results must not change.

Right now apply_two_lanes walks each set of runs (p0..p3) once. For every step x it loads the four vectors v0..v3 and applies both lane matrices l1 and l2 to them, with a sparse mode that skips zero products until the data could flip a zero's sign. That is good when there are many registers. With sixteen, though, a quad and both matrices cannot all stay in registers. The comment I plan to add states the figure: quads were 7-10% slower per gate on these targets. The likely cause is spills in the inner loop.

For the narrower ISAs (Isa::kDoubles < 8) I'll add a branch that goes over the run set twice. The first pass applies l1 to the pairs (p0,p1) and (p2,p3), and the second applies l2 to (p0,p2) and (p1,p3). Each pass keeps only one matrix and one vector pair live. A small helper, apply_to_vectors, loads the pair, calls apply<Plain>, and stores both vectors back. I'm using Plain rather than the sparse variants, so in this branch the dropped-product shortcut and its zero-sign handling don't apply. Full products avoid that sign issue entirely. The two passes still touch memory that is close together, because they cover the same run set, so this should beat running two separate whole-state passes. The step expression becomes a shared lambda, next, and both the new loops and the existing quad loop use it, so every path keeps the same x sequence of skipping the low bit.

A test should check that, on a narrow ISA, the output of paired gates matches applying the two gates separately, bit for bit. That includes states with zero amplitudes, where the sign of zero would show a difference, and sparse matrices where A::kDropped or B::kDropped holds. Wide ISAs should come out unchanged.